On the archive tab, a stored report is only a picture. Users can zoom, save, copy and print it, but they cannot search it for a word, copy its wording, or see what changed since the client's previous consultation. Each time, they have to read the whole image by eye and retype whatever they need.

When a stored report carries its text, users should be able to:
- find words with Ctrl+F, F3 and Shift+F3, ignoring case and accents, with the hits highlighted;
- copy all of the text;
- drag over part of the report to copy the lines it covers;
- compare the report with the previous consultation, with the differences shown on the picture.

Today PictureView holds a QImage, the raw JPEG bytes and a ReportInfo. It paints only the exposed part, scaled by the zoom. Its context menu offers save, copy, print and the zoom commands. Nothing in the view knows about text, although the captures can now carry a text layer in their JPEG bytes. So the view has nothing to search, copy or compare with, and that is the cause of the gap. I will read that layer with Jpeg::textLayer in setReport. When the bytes have no layer, the result is empty, so the text features depend on data and do not need a separate mode.

Each ReportLine gives a left, top, width and height in picture pixels. So I keep all overlay geometry in picture pixels and convert only when painting or hit-testing. onScreen scales a rect by width over picture width. pictureAt does the reverse and guards against a zero width with qMax(1, …). The alternative would be to store marks in screen coordinates, but those would have to be rebuilt on every zoom change, and zoom already resizes the widget. I define a small PictureMark (area, colour, optional tip). It serves two purposes: find hits, which the find bar sets, and comparison marks, which the comparison code sets. Comparison marks are painted first and find marks over them, so a hit stays visible on a changed line. The drag selection is painted last, in translucent blue.

paintEvent has two exits: an exact-size draw that returns early and a scaled draw at the end. Rather than duplicate the overlay code, I use a qScopeGuard that paints the marks on any exit from the painting path. I skip marks that do not intersect the exposed rect.

The commands follow the existing addCommand pattern:
- Find on Ctrl+F, next on F3 and previous on Shift+F3.
- Copy text has no shortcut, because Ctrl+C already copies the picture.
- Compare with the previous consultation only emits compareRequested. The view knows nothing about the archive list, so ArchiveBrowser connects the signal and calls setComparable with whether it holds at least two entries.

updateCommands enables copy text only when the text is non-empty, and compare only when the view is comparable. The FindBar is created lazily, parented to the scroll area when one exists. setReport pushes fresh text into it and clears all marks and the selection, so nothing from the previous picture lingers.

The mouse handling covers a few details:
- A left press starts the selection and a move grows a normalized rect.
- On release, textIn collects every line whose box (at least one pixel each way) intersects the selection, joins them with newlines and puts them on the clipboard only if the result is non-empty.
- A plain click leaves an empty selection and so does nothing.
- Tool tips are handled in event(). A comparison mark with a tip that contains the point shows it, for as long as the cursor stays within the mark's screen rect. Otherwise the tip is hidden and the event is ignored.

showArea scrolls the box to the given area. I compute the area's position via pos() plus the parent's pos, assuming the view sits inside a container inside the viewport. That assumption deserves a check against how the scroll area is actually built. If the area is already fully visible, nothing moves. Otherwise it is scrolled to about a third of the viewport's height, with a horizontal nudge only when it lies outside horizontally.

A test should use two real captures with a text layer and check:
- searches are case- and accent-insensitive;
- the find bar's count steps correctly on F3;
- a "não encontrado" result;
- copy text and a dragged selection put the expected lines on the clipboard;
- the comparison is offered and shows the added, changed and removed lines.